The command-line tool has no way to find out which meters are on a line. To learn what answers, a user has to probe addresses one at a time. A `scan` command is wanted that asks every address 0..255 in a single pass. It should print each meter that answers, or emit JSON, and fail when nothing replies. The port given on the command line must be handled exactly as the existing commands handle it.

Today `Session::connectMeter` resolves the port itself. If `m_options.port` starts with '/', it is taken as a device path. Otherwise the port comes from `savedPort()` or `portNumberOfName`, and a number of zero or less is reported on stderr and returns ExitUsage. The chosen number is then set on `m_channel`, the display name is taken from `formattedDeviceName()`, and the baud rate is applied. The new scan command drives its own channel, owned by a line-scanning object, rather than a Session. It needs exactly that resolution and error message. I don't want to copy the logic and let the two drift apart.

So I move this block into a free function, `preparePort`. It takes the channel, the options and an out-parameter for the name, and returns ExitDone or ExitUsage. `connectMeter` calls it and returns early on any nonzero code. I declare it in the session header so the command code can use it. The behaviour of `connectMeter` should not change; opening the port and its error handling stay where they are. A test should run a simulated line with several meters, including a silent one, through `scan --json`. It should check that every address comes back in order.